Choosing "Exit" while a mail check is running does not reliably stop the check. The cancellation can end up as an error line on an account, and the remaining accounts are still polled. Exit during a check should abandon the whole check at once and close the window, without reporting anything as an account failure.

Today ECheckCancelled derives from std::runtime_error. The session probably catches std::exception and turns it into a failed reply, so a cancel thrown mid-exchange looks like an ordinary failure. PollAccounts then records that slot's error line and goes on to the next slot. PollAccounts itself also has no way to learn that the user asked to stop. I'm making ECheckCancelled a plain empty struct outside the std::exception hierarchy so the session cannot swallow it, and I'm writing that reason into the comment so nobody "fixes" it back. I'm also giving PollAccounts an optional std::function<bool()> cancelled, defaulting to empty. It is asked before each slot that isn't skipped as unused, and a true answer throws ECheckCancelled. An empty function keeps the old behaviour for other callers.

TForm1::CheckAccounts passes a lambda reading cancelRequested_. RefreshMailState also calls ThrowIfCancelled after CheckAccounts returns, which covers an Exit that arrives after the last slot. Anything else that catches std::exception around a check still needs a look.

Tests should cover a few cases. A callback that is already true should throw before any slot is polled, and it should not be asked for unused slots. A callback that turns true after the first slot should stop polling before the second. A default call should poll everything as before. Lines from slots polled before the cancel are left as they are.